When header matching is asked to skip the content, it also drops the checks in an entry's content strings (like "{STREAM:TAR}"). Signatures that depend on a check then match any file whose header fits. The checks test the file's structure near its start, as the signature does. They should still have to hold when only the text content is skipped.

Today MatchHeaderSignatures returns the bare header matches as soon as skipContent is set. It does so on the first, direct search path and again after the index is prepared. MatchHeaderSignaturesDirect only filters with AllOccur when skipContent is false. So with content skipped, an entry whose content line holds a check is kept even when the checker says no, or when there is no checker at all. The test pins down the wrong behaviour too: it expects {0, 1, 2} with the rejecting checker.

I'll add a filter for skipped content that looks only at the check strings in each matching entry's content line. A check fails unless a checker is given and holds it. Lines without '{' are kept without splitting. That filter goes in all three early returns. I'm not reusing AllOccur with empty text, because that would also demand the plain strings. The header comment needs updating.

Tests should cover the accepting checker (all entries kept) and the rejecting checker (only entry 0 kept). They should also cover the direct function, AnalyzeFileHeader with skipping, and a fresh ContentStringIndex for the first-search path.